Creating an SFV file from the main window has no tests, so its behaviour there can break without notice. The tests should cover that the main window hides while the Create dialog is open and that the dialog opens centred. A successful creation should end the program, and the new list should then verify every file as intact. Cancelling should bring the window back. Only a real space-bar press on the focused Close button should open Create. Creating from the notification-area menu should leave the window hidden. The existing tests also need to follow the split control headers and the message-box recorder, which now reports icons as handles.

Today the main-window tests read the progress bar through the combined controls header and its GetHigh accessor. They check message-box icons as an MB_ICONERROR flag. That flag came from the old answerer, which mapped the shown icon back to a flag. The answerer in the test support now records the HICON the box shows, and its comment says to compare it with LoadIconW(nullptr, IDI_ERROR), so the two error-box tests compare against that handle. The controls header is split, so I include the list view and progress bar headers and call GetRangeHigh instead of GetHigh.

The gap is the Create SFV command. Nothing drives ID_FILE_CREATESFV from the main window. Its side effects are easy to regress: hiding the owner, ending the program on success, restoring on cancel, and staying hidden when minimised to the tray. The Create dialog is modal, so Command(hwnd, ID_FILE_CREATESFV) does not return until it closes. The test has to act from inside that nested loop. The support's RunLater does exactly this: it fires on a thread timer from whatever loop is running and repeats until its function returns true. I add FillCreateDialogLater on top of it. It waits for the own dialog titled "Create SFV file" to be visible and can record its rectangle. With no SFV path it posts Cancel. Otherwise it sends a built WM_DROPFILES to IDC_FILES, sets IDC_SFV_PATH and posts OK.

For the success case I drop a folder plus a file outside it. The folder holds a subfolder file of 70000 bytes, probably so that more than one read block is hashed, and a dot-file. A second RunLater samples whether the main window was hidden meanwhile. I expect IDCANCEL as the dialog result and exactly one box reading "The SFV file was created successfully.". Then a fresh CKavrinDlg loads the new file and waits for the run to end. All four rows must show ImageOk, and the label must read "Total progress (4 of 4 files)". The names pin down the relative paths: "..\\other\\c.dat", ".\\sub\\b.bin", ".hidden", "a.txt". The .sfv itself must not be listed.

The cancel test checks that the window is visible again once the command returns. It also checks that the Create dialog's horizontal centre lies within one pixel of the work area's horizontal centre on its monitor.

The space-bar test guards a subtle case. MK_XBUTTON1 equals 32, the same value as VK_SPACE. A handler that looks only at wParam could open Create on a mouse move with the first extra button held. So I post such moves to the Close button and to the results list, pump for a while, and assert that no Create dialog exists. Then I post a key down and key up of space to the focused Close button. RunLater matters here: those keys must pass through the dialog manager the way real input would. Once Create is seen and the window is visible again, the test closes it.

For the tray path I install RecordTrayCall as the shell notify function and minimise. I then send the command the way the icon's menu does, once with a real creation and once with a cancel, and expect the window still hidden both times. Finally I restore the previous function. The check that a.sfv starts with "; This file were created with " confirms the first pass really wrote the file.